The preview sink's source has drifted from the project's formatting style. The trailing comments on its renderer fields no longer line up with the neighbouring fields' comments, and the renderer's argument list is wrapped into awkward columns. Please bring the layout back in line with the formatter so it stops reporting noise, without changing what the preview sink does or what it passes to the renderer.

In PreviewSink, the comments after turn, input, whole, lines and said sit at a different column from those after lines_queued, ended_status and input_ended, so the block reads unevenly. The argv array built before the renderer is started is split across four lines, with some arguments padded to fill a grid. Neither problem affects behaviour. This is whitespace the formatter probably rewrites on every pass, and it gets in the way of the real work going on around it: the viewer test now sends text beside the stream and takes out the page turn. I want that work reviewed without stray reflow mixed in.

I will align every trailing comment in the struct to the column that lines_queued and input_ended already use, and pack argv into two lines. The argument order and values stay exactly the same: "torvel-render", "-", the path, "--paper" with the paper size, "--png" or "--pdf", "--whole-on" "3", "--text-on" "4", then the null terminator. The file descriptor numbers in particular must not shift, because the child relies on them. Nothing else needs to change and no new test is called for. The existing preview and viewer tests should still pass, and running the formatter over the file afterwards should leave it untouched.